Two mouse behaviours are missing or unverified. When a child window answers WM_NCHITTEST with HTTRANSPARENT, such as a label that should not swallow input, the mouse should go to its parent: one WM_MOUSEMOVE, with coordinates in the parent's client space. Double-click detection should also match Windows. Two clicks further apart than GetDoubleClickTime are two single clicks, and a click that lands on no window breaks any pending double click. Without this, apps with transparent overlays or click-through labels behave wrongly.

ProcessMouse already climbs to the parent when the window under the pointer returns HTTRANSPARENT. It sets target to the parent and asks that parent for WM_NCHITTEST again. When the climb runs out of ancestors and the hit test is still HTTRANSPARENT, that value reaches the enabled check and the LeaveTracked call unchanged. I think the right fix is to turn it into HTNOWHERE right after the climb, because nothing below takes the mouse. That is better than teaching later code about HTTRANSPARENT. The disabled check stays after it, so a window under a modal dialog still gets HTERROR.

Double clicks depend on Input().lastDownWindow. A button-down that hits no window has to clear it, or a later click on the same window could pair with an earlier one across a click on empty space. This can happen in two places. In QueueMouse no thread is found for the event, and I clear the field there, since that path probably already runs under the lock. In ProcessMouse the target comes back null on the receiving thread, and there I take UserLock() before writing. Only button-down events count. Moves and button-ups must not reset anything.

The tests need to pin this down. For transparency, I register a window class whose procedure returns HTTRANSPARENT and create a label inside m_top. A move over the label must give exactly one mouse message, WM_MOUSEMOVE to m_top, with an lParam in m_top's client coordinates. For double clicks, two clicks separated by a sleep longer than GetDoubleClickTime must give two WM_LBUTTONDOWN and no WM_LBUTTONDBLCLK. The existing triple-click check must also start clean. A click at 10,10, which is probably empty screen, before that check keeps the slow pair's second click from pairing with the next one.